The text tools assume every magazine is written in code page 437. A magazine made for a DOS reader using another page, such as Cyrillic 866, can't be edited. Its texts export as the wrong letters. Letters the font does have are refused on import or reported under their code page 437 names. Users should be able to name the magazine's code page in magazine.ini under [font] as code_page, for example "866", "cp866" or "CP 866", with 437 as the default. Import, export, the charset check and the messages should then all work in that page.

At present this header describes text blocks as code page 437 bytes. ImportText and CheckTextBlock take only the charset. ExportText takes only the block. Cp437ToUtf8 and Utf8ToCp437 convert in a single fixed page. Utf8ToCp437 returns nothing as soon as any character lacks a 437 form, and it reports one "bad" string. The settings parser inspects that string's prefix ("invalid utf-8") to tell a UTF-8 fault from a missing character. That signals two different failures through one text field, and it gives up at the first character it can't convert.

I'll pass a CodePage from the code-page module explicitly to CheckTextBlock, ImportText and ExportText. That way the page is visible at every call and isn't hidden global state. A warning about a missing character then names it as a character of that page, through DescribeCharacter. I'll replace the pair of 437 converters with BytesToUtf8 and Utf8ToBytes for any page. Utf8ToBytes returns a PageBytes holding the converted bytes, every missing character listed once in a u32string, and a separate utf8_error. The settings parser can then describe each missing character in the page and suggest other pages that hold them all, without parsing message text. I considered keeping the optional-plus-bad-string signature and adding a page argument. I rejected it because it would keep the string sniffing and could only ever report one character.

Edge cases. The page must be read before [font] characters, wherever code_page appears in the section. An unknown page is an error, and 437 is used after it. If a magazine names a page but gives no characters of its own, the fallback charset bytes mean other letters in the new page, so that case should warn. The lower-case hint for characters the font lacks can no longer add 0x20 to a byte. It has to go through Unicode: convert the byte to its character, lower-case it, and convert back in the page. The header should include <string_view> itself for the string_view parameter, which the old Utf8ToCp437 already took.

Every caller needs the page threaded through: the settings parser, the tables builder (which stores code_page), the importer's tallies, and any export and rebuild paths, which I still need to find. Tests should pin down four things. A Cyrillic line round-trips through ImportText and ExportText in 866. Utf8ToBytes lists each missing character once while still converting the rest, and it sets utf8_error only for bad UTF-8. "cp866" and "CP 866" parse, and a bad value is rejected. With 437, output is unchanged from today.